Several program tests start the program and then open the fixture song through File Open, and each one repeats the same two steps: start, then open with its failure message that reports any other message box. The duplication makes new song-based tests tedious to write and easy to get subtly wrong. I'd like a single shared way in the test fixture to get a running program with the song already open, so tests read more clearly and report a failed open the same way everywhere.

Right now the fixture has Start, which returns the main frame or null, and StartRecovering for the recovery path. Tests that need the song do two things inline. They call Start and assert the frame is non-null. Then they assert OpenThroughDialog on song_ named "song.wav", streaming AnswerOtherBox(program, IDOK) into the failure so that a stray box is both dismissed and described. At least two tests repeat this: the save-as, reopen and export test, and the stereo mix and paste test.

I'll add a fixture helper next to Start and StartRecovering. It follows their convention: it returns the main frame, or null when either step fails. Inside, it starts the program and returns null at once if no frame came. Otherwise it opens through the dialog. I can't use ASSERT inside a helper that returns an HWND, because gtest's fatal assertions need a void function. So I'll use EXPECT_TRUE for the open, keeping the AnswerOtherBox diagnostic, and return null when the open fails. The caller's existing ASSERT_NE(frame, nullptr) then stops the test. A failed start still reports through whatever Start already checks, and a failed open records both the expectation failure and the null-frame assertion. That is acceptable and keeps the diagnostic.

Both callers change to the new helper and drop their inline open. Their remaining steps stay as they are. No new test is needed. The existing tests cover the helper, and they should still pass and still stop early with the other-box description when the open fails.